The conflict map grid gives no sign of which row and column hold the focus. The compared-output columns should highlight the focused cell and its row and column. For a three-lamp controller, each LSU band header should also show its two halves, "LSU #2k+1" and "LSU #2k+2", so users can tell the outputs apart.

Today CellStyle(type, y, column, value) only knows the pair's own state. It gives the label columns their alternating styles, "stlReadOnly" to pairs that are not edited, "stlEOP" to a pair holding 1, and nothing otherwise. The grid paints these statically, so moving the current cell changes nothing visible. I'll add an overload that also takes the focused row and column. It leaves the label columns (column < 3) as they are and paints the focused output cell "white". A non-empty own style like "stlEOP" or "stlReadOnly" still wins on the other cells, and the remaining cells on the focused row or column take "stlSelection". Keeping this in the pure Conflict helpers rather than in the delegate keeps it testable.

The form needs a colour lookup for the delegate. Since the highlight depends on focus, the viewport must repaint on currentChanged. For the bands I'll add LsuBandHalves, which returns an empty list for any type other than lct2010_3L. Tests should pin the precedence: the focused cell is white even when it holds 1, and the label columns are unaffected. They should also pin the half captions for k 0 and 7.